The Files section of the command-line help is misleading. It talks about OUTPUT_DIR, but the option's placeholder is DIR. It says the listing is .prn only when INPUT's extension is lower case, which leaves inputs with no extension or a mixed-case one unclear. It also does not say how relative paths resolve once the run moves into the output folder. The help should match the real behaviour so users can predict where files land. The touched lines should also follow the project's current formatting.

The footer in kFooter describes where outputs go, and it has drifted from the option it explains. The --dir option is declared with type_name("DIR"), yet the text says OUTPUT_DIR, so a reader has to guess that they are the same thing. The listing sentence says .PRN by default and .prn "when the extension of INPUT is in lower case". That wording is silent on a file with no extension, or one like .Dat. listing_name decides the real name, and I will check it, but the safe description is that only an upper-case extension such as .DAT gives .PRN and everything else gives .prn. I will word it that way, provided listing_name agrees.

The bigger gap is relative paths. enter_output_folder creates the folder and then calls fs::current_path(folder). The listing and the .bin results path are built from folder. Names inside WORK.LST are probably opened after the directory change, so relative entries resolve against DIR. The help should say "relative" explicitly, because absolute entries are not affected. Paths typed on the command line, such as INPUT and --dir itself, are meant to be read from the folder the user started in. I still need to confirm that every such path is fixed before current_path changes, since the help will now promise it. I am rewriting the text rather than adding a separate help topic, because this is the one place users look.

While I am editing, the --check flag's description and the usage_error call in enter_output_folder get reflowed to the project's formatting. Other files get the same style treatment: indented access specifiers and re-aligned comments. None of that changes behaviour. A test should hold the help output to the new wording. Separately, it should run with --dir and an input given relative to the starting folder, and check that the listing, the .bin file and POSTOUT.TXT land in DIR. A WORK.LST with relative names would show those names resolving inside DIR.